The firmware-restoration test only unplugs the shown mouse last. Unplugging it first is the case where the device picker opens for the mice still present. The picker then has to close once they go too. Otherwise it covers the panel and "Firmware restoration" cannot be reached. The test should cover that order.

Right now restorationNeedsAModel checks that FARRANT is the device shown. It then unplugs every other simulated product id and unplugs the shown one after them. In that order the shown device stays until the end, so the picker probably never opens with entries in it. The test only checks the straight path to an empty bus. The harder case is losing the shown device while others remain. Then the picker should come up listing the remaining mice, and it should close again when they are unplugged. If it stays open, it sits over the equipmentTesting panel and the click on firmwareRestoration goes nowhere.

I only need to reorder the unplugging: call unplug on the shown emulator first, then loop over the rest, still skipping the shown pid. I'll update the comment to say the picker opens for the ones left and closes when they go. The existing WAIT_VERIFY on equipmentTesting being visible, the click, and the check that the restore dialog becomes visible then pin the behaviour. The dedicated picker test covers the other unplug orders, so I don't need to duplicate them here.